When an observed SFS file was made for a different sample size than the model, the reader takes the first cells of each row as if they fit and ignores the rest of the line. The estimation then runs on a truncated spectrum with no warning. Also, a cell such as "nan", "inf" or stray text is reported only as a short row, which hides the real cause. Rows with more cells than the model's sample sizes give should be rejected, naming the file, observation, row and both counts. An unparsable cell should be named with its position and text.

Today readObsPopAFS, readObsPopPairAFS and readPooledObsPopAFS each read a line, parse up to the wanted number of values with parseNumbers, and fail only when fewer than that were found, through reportShortRow. Anything past the wanted count on the same line is never looked at, so a spectrum for a larger sample loads without complaint. The multidimensional reader in multiSFS behaves the same way: after the last cell it calls ignore up to the newline. Because parseNumbers stops at the first token that is not a finite number, a "nan" in the middle of a row shows up as "found k of n", and the user has no hint which cell is wrong.

For the short case I route through a helper, reportRow, that re-tokenises the line from the same start offset. If a token sits where parsing stopped, it reports that cell by number and text; otherwise it falls back to the short-row message. For the long case I count the numbers on the line from the same start offset with countNumbers and compare the count with what the layout should hold. One detail matters in readObsPopAFS: wanted can be smaller than the number of cells on a minor-allele line, which still carries all n + 1 cells of the deme, so that check must use n + 1 and not wanted or valid folded files would be rejected. The pair and pooled readers compare with their own row widths. In the pair reader I count only once the row is known to be complete, so the short-row path stays first and pos is still set before any return.

The multidimensional reader needs the same treatment. I save tellg before each extraction so a failed token can be re-read and named, and I read the rest of the last line to count any trailing numbers. Tests should cover a deme line with one extra cell, a folded line with exactly n + 1 cells that must still load, a pair row with an extra cell, "nan" mid-row naming the right cell, and a truly short row keeping its old message.